Each stratlyn-cli subcommand reads its own command line with its own hand-written loop, so help detection, missing-value errors and unknown-option errors behave and read slightly differently from one command to the next. This command should read its arguments the same way the other commands do. The visible behaviour must stay the same: `-o`/`--output`, `--threads` from 1 to 999, one input file, and `--help`/`-h` printing usage. Users should get consistent, predictable errors across commands, and every command should stop carrying its own copy of the parsing loop.

Today `Run` steps through `args` by index. It returns the usage text as soon as it meets `--help` or `-h`. For `-o`/`--output` and `--threads` it checks by hand that a next word exists. It rejects `--threads` values that are empty, longer than three characters, non-digit or below 1. Any other word that starts with '-' and is not "-" counts as an unknown option, and the usage text is appended to that error. The first plain word becomes the input, and a second plain word is an error. Each failure returns `BadInput` directly. The strategy and pricing commands are moving to a shared flag cursor that throws `UsageError`, and this command should use it too.

My plan is to check `WantsHelp(args)` before parsing, then walk the arguments with `FlagCursor`. I use `Word()` for the current word and `Value(message)` for a flag's operand, and I keep the existing "-o needs a file name" and "--threads needs a number" texts. The `--threads` range check stays. Its failure, the unknown-flag case (built from `UnknownFlag(a).message` plus the usage text) and the second-input case all throw `UsageError`. One catch at the end turns that into `BadInput(e.message)`, so the exit path does not change. One behaviour probably shifts. Help used to win only if it came before a bad argument. With the help check done first, `--threads x --help` probably prints usage now. That seems right, but `WantsHelp` needs a look to confirm it scans every word.

Some things still need checking. `IsFlag()` must treat a lone "-" as a positional, as the old test did. `Value` must still accept a next word that begins with '-'. The wording of `UnknownFlag` should be compared with the old "unknown option '...'" text. Tests should pin down `-h` and `--help` in any position, the two missing-value messages, `--threads` at 0, 1, 999, 1000 and "abc", an unknown option followed by usage, a second input file, and "-" as the input.